When an element's window is created on a page, its size should match its pictures from the start. An Indexed Icon should take the size of the largest icon in its range, a Bit Icon the larger of its two icons, and Static Icons and Tachometers the size of their icon. It should not wait for some later resize, and it should not keep a size that doesn't fit what it shows. Sizes should also be right at the current zoom, so what the user places or opens lines up with its artwork at once.

Right now `CreateElementWindow` sets `screenRect` by zooming `pageRect`, applies `SetKindDefaults`, and moves on. Nothing at creation sizes the element to its pictures. Only `Invalidate` runs `FitPageToPictures`, and it passes a `DrawingContext` built through `MakeDrawingContext`. I want the fit to happen when the window is made. It should go right after `SetKindDefaults`, because that probably fills in the fields the fit depends on, such as an icon range. It should also come before the animation-speed and popup handling.

I'll add a small helper in the anonymous namespace that switches on `element.kind`. An Indexed Icon calls `FitToIconRange`, a Bit Icon calls `FitToBitIcons`, and every other kind calls `FitToIcon`, all with the project and the current zoom. Sending every other kind to `FitToIcon` only works if that method leaves kinds with no icon alone. I still need to check that.

I'm also changing `FitPageToPictures` to take the project rather than a drawing context, so page-wide fitting and creation-time fitting work from the same inputs. Its definition and any other callers have to change to match. Something else exposes `FindPage` on the project side. That is probably what lets fitting look up pages without a full drawing context, but I still need to check how it is used.

While I'm here, `Relabel` should call `RefreshLabel()` on each element and its companions instead of building the prefix and id string inline. The labels should come out exactly as before: empty when `LabelPrefix` is empty, otherwise the prefix, a space and the id.

Tests should check the new sizes. An Indexed Icon whose range holds icons of different sizes should get the largest one. A Bit Icon should get the larger of its pair. A Static Icon should get its own icon's size. All of these should be scaled by zoom. A kind with no icon should keep its zoomed `pageRect`. `Relabel` should still produce the same labels.